Today a preset file can only be opened through the Setup page's Load button. It should also be possible to hand one to the program from outside: on its command line, from a later start, or by dropping a .kvt file on the window. It should then behave exactly as if Load had picked it. This matters because users expect to double-click or drag presets.

The Setup page already does everything Load needs once a file is picked. loadChosenFile puts the file into the tree, shows "Failed to open file..." on failure, fills the name fields, deselects the slot and, when connected, sends every block. It is private, though, so nothing outside the page can reach it. I'd rather not rebuild that path in the window or in RemoteControl, because then it could drift from Load. The simplest fix is to make loadChosenFile public and document it, including that File() (a cancelled choice) does nothing.

Callers then chain together. MainWindow gets openPresetFile, which calls RemoteControl::loadPresetFile, which calls the page. The window also becomes a drop target. It accepts exactly one absolute path ending in ".kvt" (any case) that is not a directory. Tests should pin down that a drop loads the file and sends blocks the same way Load does, and that multiple or wrong files are refused.